The match-flow code reaches widgets through bare numeric indexes. `main_.image(2)` and `image(3)` are the Continue toolbar pictures, and `label(3)` and `label(4)` are a player's status lines. Nothing in the code says what each number means, so a reordering silently breaks things. The window headers are also being regrouped into subfolders. The match code and its tests should name these widgets by role and include the headers from their new places.

Right now `MatchCourse::setContinue` toggles `main_.image(2)` and `main_.image(3)`. From context these are the enabled and greyed Continue pictures on the toolbar. `showResults` builds the human's place text from `human().label(4)` and `label(3)`. The numbers come from the old form layout and tell a reader nothing. The tests repeat the same magic indexes, so a layout change would break code and tests together without any obvious signal. I'm replacing these with role-named accessors: `toolButton(ToolButton::Continue / ContinueOff)` and `statusLabel(StatusLine::PassesOrPlace / Status)`. I'm using enums rather than named integer constants so the call sites can't pass a wrong raw number.

Behaviour has to stay identical. Continue must still show exactly one of the two pictures, the opposite of the other. The place string must keep the passes/place text first, then " / ", then the status text. In this file, the includes move to `ui/table/handwindow.h` and `ui/windows/resultswindow.h`. The match, game and joker tests need the same renames, and some local variables called `form` become `playerWindow`. The existing test checks `continueEnabled` and that the recorded place in the results window matches the human's two status labels. Keeping that comparison confirms the mapping from old indexes to named roles is right.